The tests for the command-line converter are long-winded. Fixture setup spells out the same open, seek and write steps twice to damage files, and the conversion tests split one expectation across a run of separate assertions. Two card conversions, one to BDF+ from the card folder and one from the cut folder, test nearly the same path. I want these tests shorter and easier to read, with the same behaviour pinned down: exit codes, progress and warning text, file sizes, no overwriting without --force, and a clean cut-short warning. Failures should still print the converter's standard error.

At the moment the fixture builds three damaged inputs by hand. It copies the sample card record into a "cut" folder and shortens it by 100 bytes through a QFile object. It copies the record again to 0_bad.kvb, reads the whole file, flips the low bit of the middle byte and writes everything back. Later it writes a record into "damagedrec" and overwrites 40 bytes in the middle of EEG.csv with 'x'. Two of these do the same thing: open for read-write, seek to the middle, write some bytes. The only difference is whether those bytes are a fixed run or the flipped original byte.

I'll write one small lambda, damage(path, bytes). It opens the file, seeks to size/2 and writes the bytes. If the bytes are empty it first peeks one byte and writes that byte with its low bit flipped. Peeking does not move the position, so the write lands on the same byte. That gives the same change as the read-all approach without rewriting the whole file. For the cut file, the static QFile::resize with the current size from QFileInfo replaces the separate QFile object. I'll call writeRecord next to the copy so that every damaged input is created before either damage call. exists.bdf is still written afterwards, and no other test depends on the order.

In the conversion tests I'll fold related checks into one QVERIFY2 that carries r.err as its message. Exit code 0 and the output size go together, and so do the 100% progress line, the absence of '\r' and "128 blocks" on stdout. The cost is that a failure no longer says which part broke. But the converter's standard error is printed, and that almost always explains it, so I accept the trade. The quiet --edf rewrite becomes one QVERIFY: code 0, empty out and err, and a size below the BDF bound.

For the card record test, the separate conversion of the card folder to card.bdf with --bdf probably adds nothing. The cut-folder conversion already takes a folder with --bdf and must succeed. I'll drop it and instead have the cut-short check also confirm that cut.bdf exists. The folder-as-input path stays covered by the "--sd card" runs: the one refused with code 4 and the --force one to CSV. The comment should say that the record is converted from its file or from its folder, which matches what is tested.

In the EEG64 pair test, the side-specific name is used twice, so I'll declare it next to the device string. I'll also build the half path in std::string before one fromStdString. Recording, reading 64 blocks and stopping can go into one QVERIFY, since driver->stop() returns a bool; it is already used that way in a condition elsewhere in the tests. The size check and the reference to badInputs for the swapped halves stay.

The tests should still pin down everything they did before. Exit code 4 when the output exists and no --force is given. A successful --force replacement. Silence with --quiet. Plain progress lines when stderr is not a terminal. A "lumetra-convert: warning: " line containing "cut short" for the truncated card. A CSV import that the reader opens with at least 64 blocks. A 64-channel pair whose BDF is larger than its 64 blocks need. The fixture's damaged inputs must still be damaged the same way, or badInputs and the damaged-record tests will quietly test less, so I'll run the whole suite, not only these slots.